The "Stackable" column in the items catalog grid is sized with the generic default width. That width does not fit the column's title, so the header is cut off or cramped. The column should open wide enough to show "Stackable" in full, since the cells only hold a short value.

The items catalog sets an explicit pixel width for most columns, such as 490 for description and 60 for weight and price. The "stackable" column alone uses kDefaultColumnWidth, with a Tahoma 13 font and centered text. The rule for this grid is that a column's width should be the wider of its title and its value. For this column the title "Stackable" is wider than any value, so the shared default falls short. Raising kDefaultColumnWidth would widen every column that relies on it, which I don't want. Instead I'll give this column its own width of 75 as a named constant in the anonymous namespace, with a comment saying the title is what sets it.

The other columns stay as they are. A test should probably check that the stackable column's width in the definition is 75. Better, it should check that this width is at least the title's advance in the column's font. That would show whether 75 is really enough for "Stackable" in Tahoma 13.